Case-insensitive path resolution keeps a folder's listing and trusts it while the folder's times stay the same. That holds only on some file systems. /proc keeps the same times while its entries come and go, and network, FUSE or case-folding folders may not behave that way either. A kept listing can then give a wrong answer. Listings should be kept only where the file system makes that reliable.

A second problem is speed. The archive walk resolves every folder above each probe again, so folder statuses are read over and over. Callers need a way to read them once for a whole batch of lookups, and changes must show up again as soon as the batch ends.

Right now a folder's listing is kept and reused as long as the folder's times have not moved. If a name is missing from the kept listing but the listing holds a folded twin, the name is taken as not existing, with no call. If the listing holds neither, the name is still tried on disk, which is how a thread entry under /proc still resolves. That design rests on the file system moving a folder's times on every add, remove or rename, listing every name it serves, and matching names by their bytes. /proc breaks the first two. A case-folding folder breaks the third. I'd rather not single out /proc, because /sys, network and FUSE mounts are just as doubtful. So I'll decide per listing. An fstatfs check on the open directory accepts only ext4, XFS, btrfs, F2FS, tmpfs and overlayfs. An FS_IOC_GETFLAGS check then rejects any folder marked FS_CASEFOLD_FL. If that ioctl fails, the file system cannot fold case, so the listing can still be kept. list_folder will return this verdict together with the names.

For the walk, I'll add a scope object that lets resolution read each folder's status once while it is alive. Scopes have to nest, and only the end of the outermost one may drop what was read. Otherwise a later file would stay invisible. walk in the archive code opens one of these around its probes.

For tests, the /proc test keeps its assertions, but its comment now says that listing is not kept at all. In the kept-listing test, "C" becomes a folder holding "x", next to the dangling link "c". That pins down that when the folded twin stands in for "c", resolution also descends through it, so "c/X" resolves to "C/x". A new test resolves a path inside nested scopes, again after the inner one ends, and then writes a new file once the outer one ends. The new file must resolve, which shows that nothing read during the scopes outlives them.